When the message pool is empty at the moment a link drops, the framework loses its copy of the device manager's connection-close event. The link's record closes at once, but the role modules are never told that the connection ended. A peripheral then never starts advertising again, and the device cannot be reached until it is reset. The roles should always learn of a close, including when its copy could not be sent, and handle it as they would a normal close. The link should stop counting as open right away, as it does now.

Today linkCopySent, running after AppMsgSendDm tries to send a DM_CONN_CLOSE_IND copy, counts closesOwed when the copy goes out. When it fails and nothing is owed, it calls appConnClose at once. That keeps AppConnIsOpen honest, but nothing ever passes the close to the roles' handlers. Any work they do on a close, such as restarting advertising, is skipped for good.

I want to keep the device manager's own close event in the connection record, in a new lostClose field of type hciDisconnectCmplEvt_t, and mark the record with a closeLost flag. Retrying a message send would fail for the same reason the copy failed, because the pool is empty. A wsfTimer's message, however, needs no allocation. So I will add APP_LOST_CLOSE_IND and start appLostCloseTimer at zero delay, aimed at appHandlerId. The framework's procMsg calls the new appCb.lostCloseCback, which is appLostCloseTimeout. That function first probes for a buffer of command size, because the roles' answers would also need buffers. If none is free, it retries after a short delay.

There are edge cases. A record may still owe earlier copies, so the lost close must wait until closesOwed is zero. That also means the normal close path in AppFrameworkProcMsg must not close a record whose closeLost is set. The timer must be stopped in AppHandlerInit and AppResetState, and its declaration goes in this header with the control blocks. Two smaller points: appCb_t gains the callback pointer, and the header comments need to explain the new event range slot 0x02. The transport drivers have a similar busy-retry problem on a full pool and should move to short timers as well. Tests should pin down four things. A close whose copy failed reaches the roles exactly once. Advertising resumes afterwards. The link is reported closed immediately. An empty pool delays the hand-off but does not drop it.